The viewer's state and player types still use capitalised member and method names, such as `ShowPictures`, `PictureIndex`, `OrientationStyle` and `PlayState()`. The rest of the Qt code uses lowerCamelCase, so call sites mix two naming styles and are harder to read and search. These members should follow the project's lowerCamelCase convention everywhere. The slideshow test fixture needs to keep compiling and keep exercising the same behaviour after the renaming.

The slideshow test builds a `Show` fixture that fills `state` directly. It clears and appends `ShowPictures`, sets `PictureLimit`, `OrientationStyle`, `TransitionOption` and `SizeOption`, and later reads `PictureIndex` and `RestartPending` around `engine.tick()`. Some tests overwrite `PictureIndex` or `ShowPictures` to steer the engine. The rename of the `ViewerState` fields to `showPictures`, `pictureLimit`, `pictureIndex` and so on is happening in the engine and timeline code. Without a matching change, this test no longer compiles.

I'm doing a straight rename at each use, with no compatibility aliases or accessor wrappers. Aliases would keep both spellings alive, which defeats the point. Wrapping the fields in getters would also change how the fixture pokes state, which is beyond a naming change. Only identifiers change. `pictures - 1` as the limit, the `qint16` casts, the default size option of 3, the `prepareStage(12000, 9000)` call and the expected box strings such as "0 0" all stay as they are.

Other places also need the new names. The struct definitions for `ViewerState` and `PictureTimeRecord` still need a look, though `picturePath` already appears in engine code. Any other tests or widgets that touch `state_` or `MediaPlayer` methods like `fileName()` and `volume()` need the same treatment. The existing tests should still pass unchanged, since they already pin down index advancement, restart handling, forced `pictureIndex` jumps and the empty-playlist case. A clean build of the whole test target is the real check that no old spelling survives.